The northbound HTTP tests build their own simulated station inline: the four-unit station description, the pseudo-terminal and serial port, the top module with its link table, teardown in the right order, and a hand-written poll loop. Other tests that drive the simulated station need the same setup, and copying it means copies that drift apart. The benchmarks also each carry their own copy of a do-nothing dialogs class. I want the station setup written once and shared, with these tests keeping only what is particular to the northbound server. Their behaviour and expectations should not change.

Today `NorthboundTest` does everything itself. `SetUp` parses `kStation` (four units across two links: 0100, 0102 and 0104 on the first link with a fault injected on 0104, and a silent 0200 on the second). It starts a `sim::SimulatorPort`, points `KESTRO_COM4` at the slave path, activates `Serial1` on port 4 and builds a `TTopModule`. It then fills records 1–3 with addresses, gives record 3 a one-second timeout, calls `RecomputeSystemActive` and sets `PendingState` to `SUMSTATUSA`. `TearDown` releases the server, module, comms and port in reverse order and unsets the environment variable. `Rounds` runs its own loop: `Timer1Timer`, a 5 ms `processEvents`, then a 2 ms sleep.

Very little of that concerns the northbound server. It is generic wiring for "a top module polling a simulated station", which other tests will want too. So I move it into a shared gtest fixture, `test::SimStationTest`. It provides `StartStation()`, a `Tick()` that does one poll step, its own `TearDown`, and the `top` member. What stays in this file is the link names `LAGOS-1` and `ABUJA-1`, the `StationStatus` registered as a watcher, and the `NorthboundServer` listening on loopback.

I choose a base class over a free helper because the setup makes fatal assertions and owns members whose lifetimes must be ordered. A fatal assertion inside `StartStation()` only returns from that call, so `SetUp` has to check `HasFatalFailure()` before touching `top`. The teardown order matters. The server holds a reference to `status`, so it must be reset first, and then the base `TearDown` can release the module, comms and port. `status` is a member of the derived class and is destroyed after both teardowns run, once `top` is already gone. I need to confirm that nothing in `top`'s destruction dereferences the watcher pointer. The `error` string used to be shared with the station parse; it now lives locally, just for `Listen`.

Some things the base must keep exactly: the station description, the addresses and timeout, the pending state, and clearing `KESTRO_COM4` on teardown. Otherwise the existing expectations about faulted and silent units would change. `Rounds` keeps its 20000 ms ceiling and its assertion but calls `Tick()` for each step. The link names stay here because the base probably should not assume test-specific labels. Alongside this, the two benchmarks drop their private `NoDialogs` copies and use `StreamDialogs(stderr)` from `app/headless.h`, so any dialog message still reaches stderr.

For verification, the northbound tests should pass without any change to their assertions. `Rounds` must still see `status->Rounds()` advance under the shared tick, which shows the base drives polling. The scrape should still report the faulted 0104 and the silent 0200 as before. A second fixture user would later confirm that the base is truly independent of this file.